The helper that turns a list of found FAT file descriptors into a named, built directory tree lives in an anonymous namespace. Only PartRecoverFAT32 in this file can use it. New work on rebuilding formatted FAT volumes from directory heads and segments, and the tests for that work, needs the same "files to tree" step. Today that would mean copying it. The step should be reachable through the FATUtils interface alongside the other helpers, and PartRecoverFAT32 should keep producing the same two trees.

Right now TreeOf sits in the anonymous namespace next to TreeName. It takes a FileListPtr and a name. It walks the list, skips null descriptors, and adds the rest to a fresh KrDirTree. Then it calls BuildDirTree and sets the name. PartRecoverFAT32 calls it twice: once for the deleted root files and once for the segment files. The logic is fine. The problem is only where it lives. Code outside this file, such as the formatted-volume work that gathers heads and segments into a FileList, probably cannot call it.

I'm moving it into namespace FATUtils as MakeTree and declaring it in the header next to SegsToFiles and UndeleteFAT32Dirs. The header comment reads "a tree named name of the files (in list order), linked". I'm also changing the parameter from the shared FileListPtr to a const FileList reference. The function neither keeps nor replaces the pointer, so a plain reference is the honest signature. It also means callers that hold a FileList by value, like the heads and segments lists the new helpers take by reference, don't have to wrap them. I could keep the pointer form and add an overload, but that would be two names for one job.

The body stays the same: null entries are skipped, and the tree is built even when the list is empty. That matters because PartRecoverFAT32 relies on IsEmpty() on the first tree to decide whether to run UndeleteFAT32Dirs. Both call sites now dereference their lists. Both lists are created with make_shared just above the calls, so they are never null. A test should pin down that MakeTree skips null descriptors, sets the name, and returns an empty-but-built tree for an empty list. The existing whole-volume recovery tests should still see two trees.